Several lines in the tree-printing sources run past the project's line-length limit. Examples are the `write` call in `LineWriter::writeLabel` and the one-line `ownChildren` overloads. They are hard to read in narrow editors and side-by-side review, and they break a consistent formatting style. The code should be rewrapped to fit, with no change in behaviour.

In `LineWriter::writeLabel`, the call that writes the horizontal–joint–horizontal drawing triple sits on one long line. The two `ownChildren` overloads, for `ChildrenByName` and `ChildrenByPid`, each fit their whole body onto a single line. Neither matches the wrapping used elsewhere. The same problem probably shows up in sibling files, such as the long conditionals in the forest printing and the constructor signature of `ProcessTable`. So I want to reformat the whole tree consistently, in the way a formatter configured for the project would, rather than hand-tweak one file.

This is purely whitespace and line breaks. I break the `write` arguments after `drawing` and align the continuation. I expand the `ownChildren` bodies into braced multi-line form, and I leave their overload-by-tag signatures untouched. No identifiers, expressions or control flow change. There is no new behaviour to test, so existing output tests should pass unchanged. A check that the formatter reports no diffs would keep the style from drifting again.